Add a "余额图&T" button to the detail ledger and account balance windows. It should chart the month-end balances, for the queried year, of the account on the current row. Users can then see how an account's balance moves across the year without reading the grid month by month.

Today `fillDetailLedger` and `fillBalanceTable` load their data into the shared `BookWindow`, set the title texts and log the query. Nothing offers a chart. `BookWindow` now gets a chart button that stays hidden until `enableChart(year)` is called. That is the right switch because the window is reused by other books, where a per-account balance chart may not fit. The year also comes from the query conditions, not from the window. So I call `book.enableChart(c.period.year)` in these two fills only, after `showBook`. On a refusal the function returns early and the button stays as it was. A later refill passes the new year again.

Some edge cases. On the total row, `showChart` finds no chart account and does nothing. If the current table has no `itembm` column, it returns silently. I still need to check that the detail ledger data carries that column, since `showFields` only hides columns. The test should open a balance table, select row 0, press the button and confirm the dialog comes up and prints. A similar check for the detail ledger would be worth adding.